During a mail check, errors and notices are shown to the user while the check is still running. Each message box holds up the worker thread until the user answers it, so fetching and storing stop and wait on the user. A check should run to its end without waiting on anyone. When it finishes, the main window should show every error and note it collected, in the order they happened. Notes about unpacking should go out under the program's name, and real failures under the error title.

Today ReceiveAction builds a notifier from the context's prompter and passes it to MailCheckThread. MailCheck calls that notifier mid-check, and the worker blocks until the box is answered. The status hook also receives ready-made Japanese strings that come from constants on MailCheck. So the check logic owns both the wording and the timing of what the user sees. That is why a notice can stall the session before QUIT.

The other headers change so that MailCheck reports through its Outcome: it gains a list of MailError in the order they happened, and setStatus takes a CheckStatus enum instead of text. In this file I drop notifier_ and give MailCheckThread only the hooks and a completion callback. The callback becomes a member, finished, which clears the busy state and the progress bar as before. It then walks outcome.errors and shows each one through context_.prompter->message on the form. The text comes from ErrorText, and the title depends on the kind. FolderUnusable and PartsMissing are notes from unpacking, so they get "Fennick". Everything else gets "エラー". The three status strings move into a local statusText switch, so the wording lives with the window and not the check. I could have kept a notifier and queued its calls onto the window thread. But any box that opens while the check runs still invites interleaving, and collecting everything for the end is simpler to reason about.

Tests should pin several things. Errors should arrive with the outcome only after the session has closed. The status hooks should report enum values. A thread that is going away should stop after the message in hand. The server tests should read errors from the outcome instead of from a recording notifier.